The administration screen shows an account's name and mail server, but it cannot yet do anything with the settings database. Users need to view and edit an account's POP3 details (email, server, login, password and secure setting), switch checking of the account on or off, and delete the account. Names must match whatever their letter case, in any alphabet. An edit that is too long for its field must be refused before anything is stored. Errors must surface the same way the rest of the account code reports them.

The account store header only serves account creation and the account tree. It covers listing accounts in order and finding the next switched-on account after a given SeqNumber, which nextAccountToCheck returns. The administration screen needs more than that. It must read an account's mail details with the stored password opened, write them back with the password protected again, read and set the Status switch, and delete a row by its number. I am putting these operations here and not in frmAdmin, so that the screen never builds SQL and the store keeps the rule that a name is compared ignoring case in every alphabet.

Every lookup by name goes through one row query. The update then targets the row by the SeqNumber it returned rather than by name again. That avoids a second case-insensitive match and keeps AccountName and Status untouched. Widths are checked before the lookup: 100 for Email, Pop3Server and Login, and 50 for the clear-text password. An over-wide value throws the familiar "field too small" VandrelException and nothing is written. A missing account gives nullopt or false, never an exception. Empty strings are stored as empty text, not Null, because readers probably treat a Null as an error. Deletion goes by seqNumber, since that number also names the account's files, and it returns the count so callers can tell whether a row was removed.

Tests should use a name containing quotes and non-ASCII letters. They should check that a password written and then read back comes out unchanged while the stored value differs. They should show an over-wide field leaving the row untouched, Status toggling both ways, and deleteAccountRow returning 1 and then 0.